The table window's class exposes far more than its callers need. It has public accessors for its records, panes, marks, fields, table cards, seat displays, sound host, cards-to-deal count, last notice id and a deck-backs-left counter. Most of these are reached only from tests and a benchmark, which lets them lean on internal state. The deck-backs-left counter is kept up to date during a deal but does nothing useful. The window's public surface should shrink to what real callers use, and the tests should still place drawn cards and clocks at the right seats. The include list should also be tidied.

Today the window hands out references to nearly every collaborator it owns: Records(), Panes(), Marks(), Fields(), TableCards(), SeatDisplay(seat) and SoundHost(). It also has getters for the cards still to deal and the last notice id, and a getter and setter for m_nDeckBacksLeft. That counter starts at kDeckSize. ResetCardSprites resets it to kDeckSize, the benchmark sets it through SetDeckBacksLeft, and OnDealCard decrements it on every fourth dealt card while it is above zero. I find nothing that acts on its value. ResetCardSprites calls ShowDeckBacksLeft right after the reset, so I still need to confirm that function does not read the counter. If it doesn't, the counter and all three places that write it can go.

The accessors are really a test convenience. The seen-table test wrapper uses Fields() and TableCards() to work out which seat a drawn card or clock belongs to. It uses GetLastNoticeId() to keep a map of notice texts by sprite id. I could move the accessors behind a friend declaration or a test-only section. I would rather remove them, so the window does not publish layout internals at all. The tests can then do the layout arithmetic themselves from the same inputs the window gets. Commands(), Info(), Hands(), DealPace(), DeckBack(), SetCardsToDeal(), the input-allowed pair and Viewpoint() stay, because the benchmark and other callers still use them.

For the test, the wrapper keeps its own set of table fields built on the board. It overrides SetLayout so its layout pointer tracks whatever layout the window is given. The awkward part is the card size. The window's fields carry the size the faces are drawn at now. The test copy has to be refreshed from the current face image before each seat lookup, probably from the image list entry for Hands().GetCardImage(0). Otherwise a resize or theme change would give wrong centres and cards would be assigned to the wrong seat. Avatar points for clocks come from the same copy. I should check that the copy's viewpoint matches the window's, so view indices map the same way. The notice-text map goes with GetLastNoticeId, so I need to confirm no test still reads it.

Beyond the header, OnDealCard loses its decrement but keeps stopping the back sprite on each fourth card. ResetCardSprites loses its reset, and the benchmark drops its SetDeckBacksLeft call. While I am in the header, I will sort the table includes by path. The benchmark and action files get the same GameWnd include ordering. Anything else that called the removed accessors will fail to compile, which makes the search complete.

Tests should pin down that drawn cards and running clocks are still attributed to the same seats as before, including after the layout is set or changed. They should also check that a deal still stops one deck back per four cards dealt, with nothing else changing in the visible deal.